The trigonometric code repeats the same compute-at-working-precision sequence by hand: make a ball, check headroom, call the Arb function, finish with the error reason, take the result. A helper that already does this exists, but it is private to another source file, so each copy can drift on its own. Also, the whole-angle path for degrees and gradians reads the working precision twice: once to decide whether it applies, and again to compute. The wanted outcome is one shared way to evaluate a value at the working precision, and a single precision used for both the decision and the computation. Results and error messages stay the same.

Today `Radians` first rejects arguments whose midpoint is beyond `2^kMaxRadianExponent` in magnitude with the `tooLarge` message. It then builds a `Ball` itself, calls `longreal::CheckHeadroom(Prec())`, runs `fn` at `Prec()`, calls `Finish(r, pole)` and returns `longreal::Take(r)`. That is exactly what the `Compute` template in the other file does, but that template sits in an anonymous namespace, so this file cannot reach it. So I move the template into the `longreal` namespace in the header, right after `Take`, and call it from both places. I prefer that to copying it here again, because a second copy is the drift I want to remove. I will still check that `Ball`, `Prec`, `Finish` and `CheckHeadroom` are declared before that point in the header.

The other file then drops its private copy. `Apply` and the whole-integer branch of `ln` call the shared version instead, with the same lambdas and the same reason strings. In `Radians` the lambda just forwards `x.arb()` and the bits it is given. The size check stays in front, so a too-large argument still fails before any headroom check or evaluation.

In `Circular`, the guard compares `Prec()` with `kClosedFormBits`, and then `WholeCircular` reads `Prec()` again on its own. I read the precision once into `bits` inside the if-initialiser and pass it to `WholeCircular` as a new parameter. That way the choice to take the machine-word path and the precision it computes at cannot differ. It also lets `WholeCircular` be called at an explicit precision. Its comment should now say that the result is computed at `bits`. Anything else that calls `WholeCircular` would need the extra argument; I expect `Circular` is the only caller, but I will check.

Behaviour should not change. A test should pin sin and cos in degrees and gradians for whole angles below `kClosedFormBits`. It should also confirm that the closed-form angles, where the folded angle `b` is zero or `4b`, `5b` or `6b` equals `half`, still go the rational way. Other things to pin are the pole and too-large messages from the radian functions, and `ln` on whole and non-whole arguments at a few precisions.